Preparing report pages does more work than it needs to. Every text object keeps a prepared list of parts, even when its text does not depend on the page number, and that list is joined again each time the page is drawn. Outline entries also build such a list. This makes large reports slower to prepare and to print. The printed output and the page-range printing must stay exactly the same.

Today bandAn calls Ausdruck.Vorbereiten on every text object and stores the resulting QStringList in the element's teile. TBerichtSeiten::Text then joins that list on every draw when the expression is not page-dependent. The outline entry does the same thing: it calls Vorbereiten and joins the result. Most objects print a single field, so building a list just to join it again is wasted work, both during preparation and on every draw.

I plan to keep teile only for expressions where Seitenabhaengig is true, because Zusammensetzen still needs the parts and the page numbers. Everything else gets a plain text field on TSeitenElement, filled by a new Text method on the expression. Text can skip the list entirely when the only part is a field, and otherwise it falls back to the join. Non-text objects still skip this step. A test should print a page range and check that the page-dependent footers ("2 of 3", "3 of 3") and the field text ("Aufgabe 40") still appear, and that page 1 does not.